The end-to-end sync benchmarks mislead in two ways. The plug-in-and-sync benchmark labels what is left after the link and upload as the program's own time, but the link time already includes the program's USB thread, and nothing says how processor time splits between the main thread and the other threads. The repeated-syncs benchmark seeds one exercise once, so most later syncs probably have nothing new to upload and measure an idle sync. We want honest labels, per-thread processor time per file, a real upload on every repeated sync (verified), and memory readings at more points in long runs.

Today BM_PlugInAndSync reports link_ms, handover_ms and own_ms_per_file, the last being the marginal cost per file minus the link time and the upload time. The name suggests that everything the program does is in it. It is not: the emulator's link time runs from a message's first report to its answer's last, so it also covers the program's USB thread writing and reading reports. I rename the counter to outside_link_ms_per_file and reword the comments at the top of the file and beside the counters, so they say the link holds the USB thread's share and that the remainder is the program's work outside the link and the uploads.

Wall-clock splits cannot tell me which thread is busy, so I also want processor time per thread. Linux exposes it per task under /proc/<pid>/task/<tid>/stat. The file already parses /proc/<pid>/stat in cpuSeconds: it takes the fields after the last ')', because the command name may contain blanks, and sums utime and stime at positions 11 and 12 divided by the clock tick. I move that parsing into a shared statCpuMs that returns milliseconds, make cpuSeconds a thin wrapper around it, and add threadTimes, which walks the task directory and counts the task whose id equals the pid as the main thread and every other task as "other". I take one reading just before the plug and one once the synced state is reached, and divide the differences by the file count. One limit needs a comment: a thread that ends between the two readings drops out of the sum, so the "other" figure can undercount. It is a benchmark figure, not an exact account, so that is acceptable if it is stated.

BM_RepeatedSyncs seeds one exercise before the program starts and then plugs the same device again and again. After the first sync that exercise has probably been marked as done, so later syncs likely upload nothing and the memory growth measured is not that of real syncs. I want each sync to bring one new exercise. seedExercises gets a first parameter: the numbers run from first, and each number names a folder of its own through the day and time it yields. The seed staging folder also has to depend on first, or successive calls would reuse the same path. Before each plug I seed one exercise numbered sync - 1.

To make sure the upload actually happens, I count the fake web service's requests that are not GETs and whose path contains "/exercises/". After each sync that count must equal the sync number, and otherwise the run stops with an error. I report the final count as an "uploads" counter, which pins down that every sync uploaded once.

The memory readings currently keep only the first, the tenth and the last. For long runs I want the 1st, 10th, 50th and 100th, whichever the run reaches, kept in a QMap and emitted as rss_<n>_MiB. That renames rss_first_MiB and rss_10th_MiB, so anything that reads those names needs a look. Growth and per-sync growth are now taken against the map's value at sync 1. That entry is always present when at least one sync runs. QMap::value would quietly return 0 otherwise, but the loop guarantees it.

The benchmarks are the tests here. What they should pin down is that the uploads counter equals the number of syncs, and that the thread times stay non-negative and sum to roughly the process total. The same benchmark also serves as a check on the repeated plug cycle through the uploads assertion.